Printing from the report preview freezes the window with no progress shown and no way to cancel. Printing from the report list already shows progress and can be cancelled. Preview printing should behave the same, and its print dialog should be replaceable like the other report dialogs.

Today the preview's printDocument builds a QPrintDialog itself, with page range, current page and collate options, and then calls m_doc.print on the GUI thread. The controller's printDocument, by contrast, runs the print through a ReportTask with a progress window and a cancel check. I'll make that routine a static on ReportTask that takes a from..to range, so both callers share it. The preview catches EAbort silently on cancel and still shows EHostError. Moving the dialog behind ReportDialogs means the Qt implementation here needs a setupPrint override with the same dialog options. The base class falls back to setupPrinter so other implementations keep working.

One edge case: a document with zero pages would give setMinMax(1, 0), so I clamp the maximum with qMax(1, pageCount). ReportTask::print also clamps from to at least 1 and to against the real page count. A test should stub setupPrint and check three things: the chosen page range reaches the print, cancelling shows no error, and a zero-page count still opens the dialog.